The view-geometry tests check the same zoom and scroll behaviour several times over, both in the geometry unit tests and in the window, paint-command and tile-preview tests. Many assertions pin incidental details, such as a scroll offset surviving a zoom reset, a layout count, or a particular scroll bar value, rather than what a user sees. This makes the suite long and brittle: harmless changes break tests for no real reason. I want a leaner suite where each behaviour is pinned once, in the place that best shows it. It should still cover the zoom steps and limits, paging, partly visible pixels and rounding columns.

The zoom test in the geometry file currently starts at a reduction of 3 and zooms in seven times. It records each (Zoom, Magnification) pair, then zooms out six times back to 3. After that it resets the view to a new position to check that ZoomPixel restores magnification 1 and leaves ScrollX alone. That is thirteen steps plus a separate setup, just to state that zooming in walks the divisor down and then doubles up to 16, and that zooming out retraces it. The scroll-preserving detail of ZoomPixel is incidental, and I don't think it belongs in the spec.

I'll fold this into one walk that starts at At(2, 1) and applies ZoomIn six times and ZoomOut twice. I'll record a single scale number per step, negative for a reduction and the magnification otherwise, so the expected sequence reads as 1, 2, 4, 8, 16, 16, 8, 4. That still shows the leaving of reduction, each doubling, the cap at 16, and stepping back. Then I'll apply ZoomPixel to the view as it stands, at magnification 4, instead of setting up a fresh one. Walking out past 1 into reductions is no longer part of this test. The paint-command test still holds zoom steps within one to sixteen, though I should check that its remaining assertions cover the reduction side well enough.

In the paging test, the ScrollRangeOf check is trivial and can go. The VisiblePart Left and Width checks repeat what the page arithmetic already shows. The assertion worth keeping is that a height of 1201 at magnification 16 gives 76 rows, because a partial pixel at the bottom still shows. I'll keep that as one line with its comment. For DrawnPart, the magnified height check duplicates the rounding logic the reduced cases already pin, so I'll drop it. For PicturePixelAt, the rounding column and the white below already show the nullopt path, so the negative-point case adds little.

The WheelSteps unit test checks accumulation with carried remainders. The window test for wheel scrolling already drives touchpad pixel deltas through real events and checks the resulting ScrollY. The accumulation is probably covered there in the form a user meets it. I still need to look at whether anything else depends on WheelSteps directly before I decide if the type itself stays.

Other tests have to change alongside this. The window test for a magnified picture re-checks pixels, page steps and the status line, which the geometry tests and other window tests already cover, so it can go. The wheel window test can take over the page-step fact from it, checked there as the vertical page step at magnification 2. In the paint-command test, I'll drop the Layouts count and the trailing ZoomPixel/ZoomOut rebuild check. In the tile preview, the magnified-pixel spot checks repeat the ctrl-wheel test. In that test, the horizontal bar value is an implementation detail. The pixel of the next tile copy 100 pixels to the right shows the tiling at magnification 2 more directly.

What the tests must still pin down is the exact zoom sequence including the cap at 16, that ZoomPixel returns magnification to 1, and page sizes shrinking with magnification. They must also cover a partly visible bottom pixel being counted, rounding columns and the white area not being drawn or picked, zooming around a point staying within the range, and what the user sees when scrolling and zooming by wheel.